When a terminal's keypad is in application mode, its keys arrive as escape sequences, so Enter, the digits and the operators there come out as special keys that match nothing. Typing numbers or confirming with keypad Enter fails. Pasting text is also risky. Every line end in a paste is taken as Enter, and pasted characters can answer menus or questions. The keypad should act like the keys it stands for. A paste should count only as text for a line: its line ends and control characters must never confirm anything.

Today decodeEscape ends any ESC sequence at the first byte from 0x40 to 0x7E and makes it special(b). ESC O M and ESC O p through y therefore come out as special keys with codes 'M' or 'p', and menus and readLine don't recognise them. I want those cases turned into ordinary keys only when the second byte is 'O': M becomes Enter, p to y become '0' to '9', and n, k, m, j, o, X become . + - * / =. Any other final after ESC O stays special, so F1 to F4 and cursor keys sent as SS3 still work. The keypad in numeric mode sends plain bytes and is already fine.

For pastes, I want the terminal to send ESC [ 200 ~ and ESC [ 201 ~ around pasted text. That means asking for mode 2004 when entering raw mode, giving it back in putModeBack and on SIGTSTP, and asking again on resume. In the decoder I strip the marks at the front of pending_ before decoding and keep a pasting_ flag. I split the current body into nextKey so next() can stamp pasted on whatever it returns. The marks are eaten in a loop, so the marks between back-to-back pastes, or an empty paste, give no keys. next() can now return nothing with pending_ emptied. The test helper has to stop then and not dereference.

Key gets a pasted field. readKey and waitKeyOrNextSecond skip pasted keys, and readLine skips pasted specials and control codes, so only a typed Enter ends the line. Tests should cover keypad Enter, digits and operators, numeric mode unchanged, a paste containing \r, two pastes in a row, and an empty paste.